When the settings page stores its values, a failure to write the update (Uplift) settings file passes without a word, while failures for UserUnits.xml, ExternalPrograms.xml and Ostrel32.cfg are each reported to the user. The update settings file should be reported the same way, so the user learns that those settings were not kept.

In CPageConfig::StoreToDocument, when m_updateDialog exists, the code calls m_uplift->SaveSettingsToFile with the dialog's settings and UpdateSettingsPath() and then drops the result. The program config save just after it is wrapped in CheckSaved with its path, which is how failed writes reach the notifier. The fix is to give the SaveSettingsToFile result and UpdateSettingsPath() to CheckSaved as well. That is better than a separate message path, because the notice then has the same form as the others. I am assuming SaveSettingsToFile returns something CheckSaved accepts, as g_programConfig.Save() does; that still needs a look.

The test SettingsThatCannotBeWrittenAreReported puts a folder where each file should be, so the rename over it fails. It then reads the quoted file name out of each message box. I'll add Uplift.xml to the blocked files and to the expected list, placed between ExternalPrograms.xml and Ostrel32.cfg. That matches the call order, since the update settings are saved before the program config. The test then pins down both that the failure is reported and the order of the reports. It probably relies on the update dialog being created once SETTINGS is clicked, so that m_updateDialog is set.